The dashboard's energy view, asked for a year by month, is too slow. To answer, the web server first reads every minute of the span into memory, about half a million rows for a year, and only then sums them. For each of those minutes it also works out the local calendar day on its own. The range view has the same read-everything-first shape. The energy totals should come out exactly as they do today, but without holding the whole span in memory and without the per-minute date work, so that a year stays quick.

Today `EnergyPeriod::of` takes the full vector of `MinuteRow` plus the station's per-day watt-hours. It builds the empty periods and an index from period start to slot. Then, for every row with positive watts, it converts `row.start` to a `QDateTime` in the zone, takes its date, checks that the date falls within from–to, and adds `watts / 60` to the matching period. Last it folds in `dayWattHours`. That gives two costs. The caller has to hand over a complete `QVector` first, and every one of roughly half a million minutes pays for a time-zone conversion, even though consecutive minutes almost always share a day.

I want an accumulator that takes rows one at a time, so the caller can stream them from the store. `WebApi` will then visit rows through a callback instead of collecting them, and the range view gets the same treatment. The constructor builds the empty periods and the index, as the loop does now. `add` keeps the epoch bounds of the last day it resolved, together with that day's period slot. Only when a row's start falls outside those bounds does it convert the time, take the local day, and compute the start of that day and of the next through `startOfDay(m_zone)`. Taking the bounds from the zone, rather than adding 86400 seconds, keeps days of 23 or 25 hours right. A day outside from–to, or one whose period is missing from the index, caches -1, so its minutes are dropped cheaply. Rows with non-positive watts return before the cache is touched, just as they are skipped now. The cached bounds have to start empty so that the very first row always resolves a day. How they are initialised in the class declaration still needs a look.

`periods(dayWattHours)` stays const. It copies the tallied periods and adds the per-day watt-hours, so it can be called at any point and more than once. The `dayWh` folding keeps its current logic, including the unchecked `m_index.value` lookup.

Other pieces must follow. `WebApi` has to stream rows into the tally, the store needs a way to visit rows with only the watts field read, and the benchmark should measure real API answers. A test should check that the totals match the old per-row result, that a minute starting exactly at local midnight counts toward the new day, that minutes outside the span are ignored even when they share a period with days inside it, and that the day bounds hold across a DST change.